Writing a played tape image back goes through its own path, separate from how the MIDI, WAV and SVG outputs are made and written. That means there are two sets of rules for naming, skipping unchanged files and writing. All outputs, the image included, should be produced and written the same way, so their behaviour stays consistent.

Right now write_back_image does everything for the image in one place. It rebuilds the image, with build_tape_image when a tape name was given and rebuild_tape_image otherwise. It picks the target, either -o or the path in place. It skips the write when in place and nothing changed, and also when -o names a file whose bytes already match. It then writes atomically and prints the "written back" line. The other outputs are moving into a table of OutputKinds that produce bytes into a sink. The image row's make_image already covers the rebuild choice, so keeping write_back_image would duplicate both that choice and the write logic.

What I'm keeping here is only the message. written_back_message returns "'path' written back " plus changes(...), and the caller decides when to print it. The includes for input_file and output_file go away. The shared writer still needs checking: it has to keep both skip rules, because an unchanged image must not need write access, and it should print the message only for in-place writes. Tests should pin down that an unchanged image in place is never written, that an identical -o target is left alone, and the exact message text.